Several sources, including this full-disk ZIP export test, have drifted from the project's formatting style. Some lines run past the column limit, braced initialisers such as Arch{...} and QStringList{...} are written without the space the style puts before the brace, and long call argument lists are wrapped by hand in a different shape. As a result, running the formatter over the tree produces noise unrelated to any real change. I want these files brought in line with the formatter's output so it reports nothing, and behaviour must not change at all.

In this test, the code mostly follows the style but differs from the formatter in small ways. The writeServer call builds an Arch with no space before its brace. The run call for ARVELO_EXPORT_EXE is broken after the program name, and its argument list is broken in places the formatter would not choose. The final EXPECT_EQ on the directory listing sits on a single line that is too long, and its QStringList initialiser also lacks the space. None of this affects what the test checks: exit code 74, the German "Die ZIP-Datei … konnte nicht geschrieben werden" message with the ENOSPC text, no leftover EML-Export.zip, and only .filler left on the disk.

The fix is to reformat these lines exactly as the formatter would, rather than hand-tuning a layout I happen to like better. A hand-tuned layout would just be rewritten on the next formatter run. So Arch and QStringList get the space before the brace. The run call moves to its own line after "const int code =", with the arguments packed to the limit. The EXPECT_EQ is split after its first argument. Tokens and their order stay the same, so the compiled test is identical.

The same pass probably touches other files. It wraps long EXPECT_EQ and insert calls, rewraps BatchInsert members and a range-for initialiser list, and sorts cerrno after atomic among the standard includes. In one JSON test file, raw-string splices are rewritten as ordinary escaped literals. That is the one place where I have to check that each JSON text still means the same thing. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should pin this down.